When the engine ends a copy while the source's replay thread is in the middle of copying a record, the replay path can fail. It checks the source's copy destination and then reads it again, so a copy ended between the two reads can leave it using a null destination. The two threads also share that pointer without synchronisation, which ThreadSanitizer reports. Ending and restarting a copy during replay should be reliable. A record should be written whole or not at all, and counted as copied only when it was actually written.

Today `Copy` tests `copyDestination != nullptr` and then dereferences `*copyDestination` as a second, separate read. `RemoveCopySource` runs on the engine's side and sets `source->copyDestination = nullptr` with no lock that `Copy` takes. If it runs between the check and the dereference, the replay thread dereferences null. `CopyX` already copies the pointer into a local, but that read is still a plain, unsynchronised one. `Copy` also returns `filled` whether or not anything reached a destination, so the caller can count a copy that never happened.

I want `copyDestination` to be a `std::atomic`, probably declared in the class header, with one `load()` into a local in both `Copy` and `CopyX`, and a `store(nullptr)` in `RemoveCopySource`. I'm not taking `copySourceLock` around the write in `Copy`. That lock guards the `copySources` list and would put a mutex on every replayed record. One atomic read is enough here, because a copy ended before the read simply copies nothing. `Copy` then returns `filled && destination != nullptr`, so only written records count. A copy ended after the read still finishes writing that one record into the destination. I'm accepting that, because the destination stays alive. `copyMode` is also written from the engine side without synchronisation, so it still needs a look.

The test should have the engine repeatedly call `RemoveCopySource` and re-arm the copy while the threaded replay copies a couple of hundred records. Afterwards the destination's first words must be sorted, with no duplicates, and `RecordCount` must equal the number of words written. Run under ThreadSanitizer, it should report no race on the destination.